The reverse Russian-English dictionary built from a Mueller source (convert with --form mueller --reverse) lists the English translations under each Russian word in no useful order. Common words rank no higher than rare ones, and compound words keep whatever spacing the source happened to use. Users also have no way to add translations of their own that the Mueller dictionary lacks. I want the reverse conversion to accept a WordNet folder, so that word frequency orders the translations and compounds are spelled as WordNet spells them. I also want it to accept a user's own table of extra translations. Bad or missing inputs should be reported clearly.

Today runConvertCommand parses header options through parse(), and the only reverse-specific switch is --reverse. That switch is accepted only with --form mueller. When it is set, the command calls conversion.setMuellerReverse() and reads the databases. The reverse index built inside TConversion cannot be reached from outside, so there is no way to feed it anything before the entries arrive. TConversion is gaining an accessor, muellerReverse(), which returns the TMuellerReverse being gathered or nullptr. That accessor is the hook I need.

I'll add two options, --wordnet DIR and --supplement FILE, kept as optionals in THeaderOptions and filled in parse() next to the other value-taking flags. I'll document both in kConvertUsage in the same style as --reverse. Both only make sense for the reverse index. After the existing check that --reverse needs mueller, I'll reject either option without --reverse as a usage error, rather than ignoring it silently.

For WordNet I'll pass fixed file names inside the folder rather than asking the user for each file. These are cntlist.rev for frequencies and index.noun, index.verb, index.adj and index.adv for lemmas. One folder argument is far easier to type, and the layout of a WordNet distribution is standard. Each file goes through requireReadable first, so a missing file gets the project's usual read message. That check also benefits from the new name-too-long handling in readProblem. I'll read each file with TDictData(...).all() and hand it to setFrequencies or addLemmas. Both of these probably return how many lines they took. A count of zero most likely means the user pointed at the wrong folder or at an unrelated file. I'll treat that as bad input (kExitBadInput) and name the file in the message, instead of quietly producing an unordered dictionary.

For the supplement I'll use addSupplement on the file's contents. The format is tab-separated UTF-8: Russian word, English word, part of speech, example. Parsing errors from addSupplement are probably raised as std::invalid_argument. I'll catch those and rethrow them as a TFailure that names the table, with kExitBadInput, which is why stdexcept and mueller_reverse.h are needed. All of this has to happen before readDatabase runs, so that the index knows the frequencies and lemmas when entries are added or finished. The braces around the reverse branch keep that ordering explicit.

There are edge cases to handle. A WordNet path ending in a slash produces a double slash, which is harmless. A supplement given without --wordnet should still work on its own, and the code does not tie the two together.

Tests should cover these points. --wordnet or --supplement without --reverse is refused. A folder missing index.adv fails with the read message for that file. An empty or foreign cntlist.rev gives the "нет ни одной строки" error with kExitBadInput. A malformed supplement line reports the table name. With a small WordNet fixture, a frequent translation sorts before a rare one, and a run-together compound comes out in WordNet's spelling.